Paying a bill from the command line gives no way to say which expense category or which property the payment counts under. The payment silently falls into the default bill category (Utilities) and into the property of its bill type. `paybill list` does not report either one. Now that expenses are tracked by category and property, a user with several properties, or with a bill that is not a utility, cannot file the payment correctly or check it afterwards. `paybill add` and `paybill edit` should accept `--category` and `--property`. `paybill list` should show each payment's category and property.

At the moment `payBillAdd` and `payBillEdit` build a PayBillRow from the options, apply the entry and status rules, and hand the row to `Books::SavePayBill`. Nothing in that path names a category or a property, so wherever the payment lands as an expense is decided entirely downstream. `payBillList` prints the stored fields and nothing about where the payment counts. The command-line surface has simply fallen behind the expense bookkeeping, which now carries a category and a property for each outlay.

I add two optional options to `payBillOptions`: "category" and "property". I resolve each name through the existing lookups, `CategoryNamed` and `PropertyNamed`, and pass the resulting numbers as std::optional to a save entry point that accepts them, `Books::SavePayBillAt`. An empty optional means "not given". The save then keeps its current default: Utilities for the category, and the bill type's property for the property. I prefer this to putting the two numbers on PayBillRow. The row mirrors the paybill table, and the place a payment counts under lives alongside it, probably in the expense records. I resolve names in the CLI rather than the save, so an unknown category or property fails through whatever those lookups already do, presumably a Refusal. It fails before anything is written.

On edit, leaving an option out should not wipe a choice made earlier. Passing nullopt has to mean "keep the current placement", not "reset to the default". I need to check that `SavePayBillAt` treats it that way for an existing payment, not only for a new one. For add, the printed result stays whatever the save returns, so scripts that read the new number keep working.

For the list, I look up each payment's placement with `PlaceOfPayBill`. When it has no category, I fall back to `DefaultBillCategory` so the output matches what the books actually use, then name it with `FindCategory`. If even that finds nothing, I emit an empty string rather than failing the whole listing. The property goes through `PropertyName`, which the expense page already uses for the same purpose. The loop body grows, so it needs braces.

The command description has to grow too. It now lists Category and Property. It also lists Issuer, which the loop already builds from bill issuers but which the old text omitted. I add a short note on what Issuer and Property mean. I include ExpenseActions.h and Properties.h for the new lookups.

Tests should pin down several behaviours. First, `paybill add` without the options lists "Utilities" and the bill type's property. Second, `--category` and `--property` on add show up in the list. Third, an unknown name is refused and no payment is added. Fourth, `paybill edit` without the options keeps an earlier non-default category and property. Fifth, edit with the options moves the payment. Sixth, the JSON keys match the updated description.